The shipped songs, the main song and the ending, have spots where the voices clash. A melody note sometimes starts a minor ninth above the bass on a beat. A bass note is sometimes struck on a beat outside the chord the pads are holding. Nothing catches these slips, so a tweak to a theme or chord chart can quietly bring them back. I want the songs to agree harmonically on every beat: melodies clear of the minor ninth over the bass, and a struck bass note inside the held chord. I want the test suite to check this.

The cues test fixture already walks the shipped songs through their orders and rows, with `rows_of` and `txm_at`, and checks that the songs have their voices. It never looks at how the voices sound against each other. The themes also have wrong notes: theme_a1 steps to B4 where A4 fits the chord, theme_c and the two theme_d lines have similar slips, and theme_b2's ending lengths need adjusting. Those get fixed in the song sources. The harmonised bell line under the lead also moves to a chord-aware helper. Without a check, the next edit can undo all of it, so I want a test that judges harmony on the finished modules.

Channels carry no fixed roles, so I'll infer each channel's role from the instrument of the last note it struck, by name. Lead, flute and bell count as melody. Bass, round bass and sub count as bass. Pad, choir, soft pad and e-piano count as chord. Anything else is ignored. I'll track the sounding note per channel, clear it on note 97 (the note-off), and mark it fresh when a note is struck on that row. I'll check only rows where r % 8 == 0, the beats. A note-only pass like this is simpler than simulating effects, and it matches what a listener hears at a beat onset.

The rules have to be lenient in the right places. A melody note counts only if it is struck fresh on the beat, since held notes and echoes may be suspended into a new chord. Its interval above the bass, reduced to 0 through 11 with the sign handled, must not be 1. A bass note is checked against the chord only if it is struck fresh and some chord voice is sounding. Its pitch class must then be among the chord voices' pitch classes. Beats with no bass sounding are skipped. An instrument index outside the instrument list leaves the role unchanged rather than indexing out of range.

A test that passes because it checked nothing would be worthless. So I'll count the melody notes checked and the bass notes checked, and require more than 100 and more than 50 per song. That pins down that the role names still match the instruments the songs use. Failures report the song name, order and row so a bad note is easy to find. The `role_of` helper goes in an anonymous namespace to keep it local to the test file.